Stopping the service client from another thread only sets a flag. Run does not notice it until the owner thread's current cycle pause ends by itself, through timeout, a posted message or handle input. With a long pause, a stop can sit unnoticed for the whole wait. A stop request should end the event queue wait at once, for both the plain wait and the descriptor wait. It should do so without posting a fake message and without making later waits return early.

Today TEventQueue::WaitMessage blocks on FPosted until a message is queued or the time runs out. The descriptor variant polls the watched fds plus FWakeFd, and WakePoller signals that eventfd only when a message is posted. TServiceClient::Stop only stores FStopping, so a stop must wait out the rest of the cycle's pause. The pause is fixed at 10 ms today, but I want it configurable so a test can make it long. Posting a dummy message to end the wait would muddy PendingMessages and the message handlers, so I'd rather have an explicit Wake that ends the wait without a message.

I'll add an FWoken flag guarded by FLock. Wake sets it and calls WakePoller under the lock, then calls notify_all on FPosted. The condition-variable predicate also checks FWoken. Both WaitMessage variants return at once if FWoken is already set before they block, which covers a wake that arrives before the wait starts. Every exit clears the flag, so one Wake ends only one wait. The poll path needs care: WakePoller writes the eventfd, and the existing drain after poll swallows that write. Clearing FWoken there too stops a leftover flag from cutting the next wait short. The return value stays "a message or an expired timer", so a wake alone returns false.

On the client side, Run records the thread's queue in FRunQueue under FRunLock and clears it after StopSequence. Stop then calls Wake on that queue if one is set. Tests should check that a Wake from another thread ends a 60-second descriptor wait. They should also check that a Wake made before a plain wait ends it and returns false, and that the next zero wait returns false too. The client test can set a one-minute cycle pause and check that input still ends each pause. It can also check that a hung-up handle does not make the cycles spin.